Several window tests duplicate the same setup: starting a random classic solitaire game and checking that it is running, and finding the "&Layout" menu in the menu bar. The copies make the tests noisy and easy to drift apart. Tests should share one version of each.

At the moment `StartClassic` sits in an anonymous namespace in the clock test file, so no other test can use it. The pause test repeats the same steps inline: it triggers the "RandomSolitaireGame1" action and then asserts `GameMode == ModeClassic`. Two tests in the game test file each loop over `menuBar()->actions()` to find "&Layout". I plan to move both helpers into the shared testing support, with declarations in the header next to `Window`. `StartClassic` takes a `Window&`. The layout lookup takes a `TSorimo&`, so callers pass `*w`. I will rewrite the call sites to use them.

There is one catch. `StartClassic` calls `ASSERT_EQ`, and that assertion returns only from the helper, not from the test. So the helper stays `void`. Callers that need a hard stop could add a fatal-failure check, but the clock tests continue anyway. The lookup returns the first match and null when nothing matches, so callers keep their `ASSERT_NE(layoutMenu, nullptr)`. This changes no behaviour for passing tests, so the existing tests just need to keep passing.